When the player reports a playlist folder whose name uses characters outside the system's ANSI code page, the plug-in can look in the wrong place. After a listing has left it in ANSI, the next choice of playlist encoding sees that folder name through the code page, possibly changed to a look-alike. The encoding should be chosen from the folder exactly as reported. In ANSI, such a name must never resolve to a different, existing folder.

Today `ReloadSettings` loads the settings in whatever encoding is in force, and `UseEncodingOfPlaylist` takes `PlaylistFolder` in that encoding and widens it again for `ChoosePlaylistEncoding`. Once a listing has switched to ANSI, the folder that the player reported in UTF-16 is narrowed into the code page and then widened back. Characters that the code page lacks are lost on that trip, or best-fit turns them into look-alikes, so the encoding may be decided by the files of some other folder.

I want the choice to start from a fixed footing. `FsInitW` and `FsFindFirstW` will always load the settings in UTF-8 first. `ChoosePlaylistEncoding` will take that UTF-8 folder directly, and the settings are reloaded in ANSI only when the choice is ANSI. That makes `ReloadSettings` useless, so I drop it and keep `LoadSettingsIn`.

`PlaylistFolder` becomes the one place where the player's UTF-16 folder is converted into the settings' encoding. Into UTF-8 the conversion is exact. Into ANSI it uses no best-fit characters, so each character that the code page lacks stays a "?" and the path names no folder at all. I'll document that, and widen the comment on `Encoding`: the same encoding now governs the names that the listing, the batches and the commands handle. Names also travel with their encoding explicitly, as in `WriteItem`.

Tests should pin down three things. A folder named in a script that the code page lacks keeps its "?" in ANSI and matches no look-alike folder. The same folder round-trips exactly in UTF-8. And a listing after an ANSI one still chooses the encoding from the UTF-8 folder.